The batched ring evaluation is slower than it should be on AVX2 machines. Before each group of four radii can use the vector closed form, every lane is first classified one at a time with the scalar regime check. That per-lane work eats much of the gain from the vector path. The decision on whether a whole group can take the closed form should be made in the vector lanes too. Every output must stay bit-for-bit what the scalar evaluation gives, including for non-finite, negative-zero and boundary inputs, and groups that fail the test must still fall back correctly.

Right now `at_batch`, when `has_avx2()` holds, walks the input in groups of four. For each lane it calls `regime(r, d)`, stores the result in a small array and ANDs together whether all four are `Regime::closed_form`. Only then does it call `closed_forms_four`. If any lane is not closed-form, it hands each lane to `other_regime` with the stored regime. So the common case, where all four take the closed form, still pays for four scalar classifications before any vector work begins.

I want `closed_forms_four` to do the classification itself, using the same test `regime()` asks in scalar form. A lane takes the closed form when r ≥ 0, r is finite, d ≠ 0, and |d| ≥ RING_RESOLUTION·s, with s = l + r. In AVX2 that becomes ordered compares against zero and +∞ for r, a not-equal compare of d against zero, and a compare of |d| (the sign bit cleared with andnot of −0.0) against RING_RESOLUTION times s. The masks are ANDed and `_mm256_movemask_pd` is checked against 0xF. If any lane fails, the function returns false and writes nothing. Otherwise it computes as before and returns true. The caller then does `continue` on success, or runs `other_regime(r[k], d[k], regime(r[k], d[k]))` per lane. On that slow path the scalar `regime()` call is fine. I prefer this to keeping the scalar loop and only skipping it sometimes, because the point is to stop calling scalar classification on the hot path at all.

The ordered predicates matter for edge cases. A NaN in r or d makes every `_OQ` compare false, so the group falls back, which matches a scalar check that cannot call NaN closed-form. `_CMP_NEQ_OQ` is false for both +0 and −0, so zero separations fall back too. r = +∞ fails the `_CMP_LT_OQ` test. The boundary |d| == RING_RESOLUTION·s passes under GE, as the scalar check does. s is computed as `_mm256_add_pd(l, r)`, the same single rounding as the scalar l + r, so no lane lands on a different side of the threshold.

The vector test only mirrors that part of `regime()`. If `regime()` also depends on something fixed per object, the vector test could call a lane closed-form when the scalar path would not. So I gate the whole vector loop on `regular_separation_`, which probably holds exactly when the per-lane condition above is all `regime()` decides. That flag needs to be set in the constructor wherever the other members are set, and that still needs a look. The comment on `closed_forms_four` should state the new contract, including that it writes nothing when it returns false.

A test should compare `at_batch` against per-element scalar evaluation bit for bit. The inputs should mix closed-form and other-regime lanes inside one group, and include NaN, ±0 for d, negative and infinite r, |d| exactly at RING_RESOLUTION·s and one ulp either side, and lengths that leave a scalar tail. It should also cover an object where `regular_separation_` is false, so the scalar path alone still gives the same answers.